The live camera window raises its over-temperature alarm only on screen and in local files. Nothing outside the program learns about readings or alarms, so a plant system or dashboard cannot follow the camera. The live window should publish its readings, and whether an alarm is raised, to an MQTT broker whenever the stored settings ask for it. It should start, restart or stop publishing when those settings change in the options dialog. The on-screen alarm behaviour and the alarm-folder saving must stay exactly as they are.

Today updat_temp holds the whole alarm decision inline. When maxTem is not at or above warn, it stops the flash timer and the player, clears m_alarmFrames and m_acknowledged, and shows the normal style. If the alarm is not armed, it shows the quiet style. If the alarm is armed and not yet acknowledged, it flashes, and when alarm files are on it counts frames up to 8, saves the alarm folder once, then parks the count at 9. Publishing needs the same answer to "is an alarm raised now", and I don't want to copy those branches. So I'm moving the decision into a pure AlarmRule::evaluate. It takes the reading, the threshold and the two switches, and it updates the acknowledged flag and the frame count through pointers. It returns a state (Normal, Unarmed, Alarming, Acknowledged), a writeFolder flag and raised(). The window then only acts on that verdict: timers, player and styles per state, save_alarm when writeFolder is set, and publishReadings with verdict.raised() when a publisher exists.

Next, the window owns an MqttPublisher pointer plus the Preferences::Mqtt it was built with. setupPublishing runs after the lists are set up, and again whenever the settings dialog emits publishingChanged. The destructor deletes the publisher before the recorder, next to the trend. m_alarmPublished probably lets publishReadings send an alarm message only on a change instead of every frame. That still needs checking inside publishReadings and showPublishingState.

The edge cases are the ones the old code handled. A reading equal to warn counts as over. The folder is written exactly once, on the eighth alarming frame, and only when file saving is on. Acknowledged suppresses flashing without resetting anything. The counters reset only on Normal. Tests on AlarmRule should pin each of these down, including that an unarmed alarm neither counts frames nor reports raised.